Players resize the window, but the next run opens it at the default size again, because the program can neither read the window's windowed size and full-screen state nor open it at a chosen size. A window opened full screen should also return to a sensible size when leaving full screen.

Today OpenWindow sizes the window from the canvas size times the display's content scale, with nothing else to go on. When full screen is toggled, the pre-full-screen size lives in g_windowedBounds, and nothing outside can read it. I am adding two globals, g_windowOpenWidth and g_windowOpenHeight, next to g_fullscreen and g_vsync. Settings code can set them before opening, like the other globals, and OpenWindow's signature stays as it is. They apply only when both are positive; otherwise the scaled canvas size stands. The chosen size goes into g_windowedBounds. A full-screen window is then created at the monitor's video mode, so leaving full screen restores the remembered size.

GetWindowShape reports the windowed size rather than the monitor's when the window is full screen, and returns false without a window. The code that saves and loads settings probably needs a look so it uses both. Tests should pin down three things: a saved size wins over the scaled default, a window opened full screen reports and restores that size, and with no window the call returns false.